The message queue's reader has no way to sleep until there is work. Today it has to poll, which wastes CPU and adds delay. I want the reader to block until a row is queued or someone explicitly wakes it. A wake or a row that arrives before the reader starts waiting must still end the wait at once, so no signal is ever lost. Cover this with a threaded test that cannot hang.

The queue is used by a writer thread that has to notice both new rows and requests to stop or flush. To avoid busy-polling I'm giving CMsgQueue a blocking WaitForRows and a WakeReader that the other side can call. The risky part is a lost wakeup. If WakeReader or a Push happens just before the reader enters its wait, the reader must not sleep through it. So a wake has to be remembered until some wait consumes it, probably as a pending flag checked under the same lock as the row count. A row that is already queued should also end the wait right away. Whether a wait that ends because of a row also clears a pending wake still needs a look against how the writer uses it.

The test should pin down four cases on the same queue. A wake before the wait is kept. An already-queued row ends the wait. A push from another thread wakes a sleeping reader. A wake from another thread does too. In that last case the queue stays empty. Because a broken wait would hang the suite, each wait runs under RunOnWatchdog with a generous limit. The helper thread sleeps briefly before acting, so in the last two cases the reader is most likely already asleep.